The tests have no way to check what happens when a save fails because the disk is full or a file would be too large. We want tests, for the sheet, the answer key, the class set and the scripted driver, confirming that the teacher is told which file failed and why, that nothing is opened, and that an earlier file keeps its contents.

The test support header offers runDriver, which starts the scripted driver with its arguments and collects the run. Nothing lets a test make writes fail. A real full disk can't be arranged, and pointing a save at the machine's own full device is dangerous: a save replaces its target, so it could leave a plain file where that device was. So I let tests create their own character device node with the same numbers as the system's full device, inside a temporary folder, and skip where mknod isn't permitted. A check that the node is still a character device shows the save didn't replace it.

For "file too large", I use the RLIMIT_FSIZE soft limit with SIGXFSZ ignored, so the write fails instead of killing the process. The driver gets the limit through a child process modifier, restricted to calls that are safe between fork and exec, and runs in a chosen working folder. In-process preview tests get a scoped object that restores the earlier limit and signal handler when it goes away. Tests should assert the single error text, the reason, no "open", and the folder left holding only the original entry.